The "program to run on WoW launch" setting only works with a bare program path. If a user adds command-line arguments, the launcher fails to start the program. With "one instance only" enabled, it also misjudges whether the program is already running. Arguments should be supported in both cases.

Right now BtnPlayClick treats ProgramToRunOnWoWLaunch as a plain path. It passes the whole string to RunProgram. For the one-instance check, it hands FileNameOf of that same string to IsProcessRunning. Once the user types something like a path followed by flags, FileNameOf returns the last path component with the arguments still attached. That never matches a running process name, so a second copy gets launched. RunProgram is probably also given the whole string as the executable path and fails, which shows kMsgProgramNotStarted. The core issue is that the setting is now a command line, not a file name.

I'll split the string once with ResolveCommandLine, using a mode (NamesProgramFile) that says its first token names the program file. Only the resolved program goes to FileNameOf for the running check, and launching goes through RunCommandLine so the arguments are passed through. Cutting at the first space would break paths that contain spaces, so quoting and unquoted spaced paths need handling in the resolver. Tests should cover a bare path, a quoted path with arguments, and a spaced path without quotes. They should also check that the one-instance check matches on the program's file name alone, and that the wine launch path still works.